When a message box is shown while its owner window is hidden, for example a form that is created but not yet shown, the box gets no taskbar button. Once the user switches to another app it is lost from sight while still blocking the thread. Such a box should stay reachable by the user.

Today ShowMessageBox passes `owner` to MessageBoxW, or the active window if there is none, with no further check. If that window exists but is not visible, the box is owned by it and gets no taskbar button of its own. When the user switches away there is no way back to it, and the modal loop keeps the thread stuck. I drop a hidden parent (IsWindowVisible returns FALSE) and pass no owner. Without an owner the box needs MB_TASKMODAL, so that it blocks the thread's top-level windows, where an owned box would block only its owner. A visible owner keeps the current behaviour. I could instead show the owner first, but that would change the form's own state as a side effect, which is worse.

The header comment needs updating to state the new rule. For the tests, the backend under test needs a way to report which window owned the last dismissed box. One test should pin down that a hidden owner leaves the box owned by none, and another that a visible owner keeps the box.